Each host in the fleet signs approval tokens with its own keys. Those keys are published only in files, so other hosts in the shared database have no way to learn a peer's public keys, its revocations or how long its tokens last. Hosts should publish this in their own row and read every other host's row. When a peer changes its keys, the others should hear of it quickly so they can verify tokens from anywhere in the fleet.

At present the fleet store handles requests, votes, verdicts, history and pruning, and events carry only Request, Vote and Verdict. The hosts table already has one row per host. The plan is for that row to also hold the host's key list, revocations and token lifetime. I will declare a write method for this host's row and a read method that returns every row, this host's included. Each row is read into a small struct: host name, keys, revocations, lifetime, and an optional error. Another service may have written a row badly, so I check it with the same readers used for the published files. A row that does not parse keeps empty keys and revocations, sets the error, and the other rows still load. I would rather not fail the whole read because of one bad row.

Writes are limited to the host's own row where role_name matches current_user. If the update does not change exactly one row, I return a refusal rather than succeed silently. A new Keys event kind, "keys HOST", tells the other services that a row changed. The link ignores the event when it comes from its own host, and reads the rows once for a burst of such events. Because of the schema change, the test that pins the too-new version needs updating. The tests should cover a round trip for two hosts, a host that has published nothing, a corrupted row that sets the error, and the notification arriving at a peer.